The code that relays a driver's standard error to our warnings is buried inside ExternalDriver. It splits lines, cuts overlong ones, and caps output per minute. None of it can be tested without running a real driver process. It should become its own testable piece, and what gets logged should stay the same.

Today readErrors appends readAllStandardError to m_errors and cuts it at each '\n'. When no newline has come and the buffer is longer than kMaxErrorLineChars, it forces a cut at that many bytes. It drops a trailing '\r' and hands each line to forwardError. That function keeps a QElapsedTimer window of 60000 ms. It warns "Driver %s says: %s" for the first kMaxErrorLinesPerMinute lines, emits one "more than %d lines a minute" notice on the next line, and then stays silent until the window expires. start() clears the partial-line buffer. All of this state is members of the driver, so only a live process can reach it.

I'll move the buffer, the window, the counter and both constants into one object that ExternalDriver owns. It takes the driver name plus the raw bytes, and start() calls its restart() so a leftover partial line is still dropped. Whether restart() should also reset the rate window needs a decision. The old code never reset it on start. The header drops QElapsedTimer and forwardError, and the new source probably has to be added to the build. A test should pin down several cases: lines split across chunks, CRLF handling, a line with no newline cut at the limit with the remainder kept, exactly one overflow notice, and logging resuming after the window. That last case probably needs a way to control the clock.